Today every screen that reads or writes the selected reader's cached settings does its own work. Each one looks up device table columns, parses leading numbers and decides whether a flag is "0". The setting editor also encodes values for the wire by hand and updates the cache itself. These copies can drift apart. We want one shared place that reads a reader's cached settings by setting and writes a setting to the selected reader.

At present ReaderLink offers only column-level access. SelectedReaderField and SetSelectedReaderField work on columns, and SelectedReaderHandle parses kColHandle with LeadingInteger. Every caller builds meaning from raw columns. The settings preview parses kColCodeMethod and checks the flag columns against "0". The variant row parses kColEncoding and kColEnding. SaveEditedValue works out the sent, shown and stored strings itself, including the one-byte limit for endings. It then sends, and only afterwards writes the trimmed stored text back to the cache. A separate CachedSettings helper in the files tab already wraps SelectedReaderField, which suggests the right shape.

So I'll give ReaderLink a SelectedReader() and a ReaderInRow(row). Both return a CachedReader built from a column-reading callback, and callers ask it for text, numbers, flags and whether the reader is configurable, keyed by SettingsKey. SelectedReaderHandle becomes SelectedReader().Handle(). The HasSelectedReader guard moves into the callback, because SelectedReaderField already returns an empty string when nothing is selected; I need to confirm Handle() still yields 0 in that case.

For writing, WriteSetting(key, value) runs EncodeSetting. It fails if encoding fails, for example an ending outside a byte, or if the send fails. Otherwise it stores write->cached in the key's device_column. Cache updates then follow successful sends only. Tests should pin that an unencodable ending fails without touching the cache, that a pad placeholder sends empty text, and that the cached text matches what the old trimmed stored value was.